Code that uses the imaging engine calls it through raw handles and function tables. Callers write `img->ops->Load(img.get(), …)`, cast QStrings to `char16_t*`, and pass bare type numbers such as 3 or 1. This repeats across tools, tests and benchmarks, and it is easy to get a cast or a type code wrong. I want every engine user, this benchmark included, to work with pictures through one Qt-friendly C++ interface that takes QString paths, QSize hints and named types, so call sites read plainly and stay consistent.

This benchmark includes EngineObjects.h and drives the engine directly. In BM_HintLoad it converts the camera path to a std::u16string before the loop. Each iteration then creates an ImageOwner with NewImage(), sets a 115 by 115 decode hint through the ops table, loads with type 0 and reads GetBits. BM_EmbeddedDecodeUpright does the same for the EXIF thumbnail: it calls DecodeMemory with the literal 3, which probably means JPEG, then OrientUpright on the raw pointer with orientation 6.

Other parts of the project are moving to a Picture wrapper with Create(), Load(QString), SetDecodeSizeHint, DecodeMemory and Bits, plus ZV_TYPE_JPG in place of bare numbers. The benchmark should follow so it measures the path real callers take. I could keep the ops-table calls, since the engine still exposes them, but then the benchmark would drift from the code it is meant to reflect. Loading with cameraPath() directly removes the hoisted u16string. That conversion now happens inside Load on each iteration. The cost is probably small next to a JPEG decode, but the timing may shift slightly. DecodeMemory takes a pointer and size pair in braces here, whereas the test passes a Bytes vector directly, so I'll need to check it accepts both. OrientUpright still takes the raw image, so I keep img.get().

Header order moves QString in with the standard headers and sorts Picture.h among the project includes. I also need to check that Picture.h brings in QSize and the ZV_TYPE constants. Nothing new needs a test here. The benchmarks should still run without skips on the camera fixture, and the existing camera-file tests in the test suite cover the decoding behaviour.